Several GraphStore methods in the Python binding do heavy native work while holding the interpreter lock: rendering to DOT, serializing, deserializing, listing nodes and freeing a large store. On big graphs every other Python thread stalls until they finish. The memory these operations churn through also stays with the process afterwards. I want the long parts to let other threads run, with `to_dot`, `serialize`, `deserialize` and `nodes` returning exactly what they return today. After large operations, freed memory should go back to the system, so that multithreaded callers stay responsive and long-lived processes do not keep growing.

Today `render_dot` calls `to_dot(store_of(self))` with the interpreter lock held. `deserialize_blob` parses the bytes under the lock too. `nodes` takes the store snapshot under the lock. `serialize` reads `store.node_count()` to check requested ids, then takes a snapshot, sizes the blob and writes it, all with the lock held. `store_dealloc` simply runs `~GraphStore()`. None of this touches Python objects in its heavy middle, so holding the lock there serves no purpose. Nothing after these operations hands freed pages back either.

The plan is to wrap each pure-C++ stretch in `without_gil` and to release free memory scaled to the work, using `ReleaseFreeMemoryAtExit` sized by the store's `byte_size()` or the blob size. Anything that builds Python objects or raises must stay outside. For `serialize` that forces a split. `map_err` sets a Python exception, so a bad id found inside the lock-free part is recorded in an optional `BadNodeId` and raised afterwards. The snapshot must outlive the first lock-free part, so it goes in a `std::optional<StoreSnapshot>` that the lambda fills in. The bytes object has to be created with the lock held. It is fresh and no other thread can see it, so writing into its buffer in a second lock-free part is fine. After writing, I reset the snapshot there and release memory in proportion to the arena it copied.

Checking ids against the snapshot's `arena.size()` rather than an earlier `node_count()` also aligns the check with the arena actually written. Before, the count and the snapshot were read at different moments. Parsing the argument list with `ids_from_py` stays under the lock because it reads Python objects. For `deserialize_blob`, the view into the bytes buffer is stable: bytes are immutable, and the caller's reference keeps the object alive for the call.

`nodes` cannot build its dicts without the lock. I take only the snapshot without it, then build the list under the lock but yield with `let_others_run` once every 1024 entries (`kEntriesBetweenYields`). The half-built list is held locally and is not visible to other code until it is returned. Releasing the lock around every entry would cost more than it buys.

In `store_dealloc` I only leave the lock for large stores, at or above `kBytesWorthTrimming`, since trimming and a thread switch are not free for small ones. Nothing else can reach the object during deallocation, so destroying it without the lock is sound. `byte_size()` may throw on a poisoned store. I catch that, treat the size as 0, and destroy the store the ordinary way, because a destructor must never fail. The `tp_free` and `Py_DECREF(type)` calls keep running with the lock held.

The reduction methods and the incremental reducer get the same treatment elsewhere. The reducer's mutex must only be taken without the lock, to avoid stalls and deadlock. Tests should pin down several things. A Python thread keeps making progress while a large `serialize`, `to_dot` or `deserialize` runs. `serialize` with an out-of-range output id still raises the mapped error. A serialize/deserialize round trip is unchanged. `nodes` returns the same entries and output marks for graphs both smaller and larger than 1024 nodes. Dropping a large store, or a poisoned one, frees it cleanly.